F1 opens the online manual in many dialogs, such as About, the import and export dialogs, the previous-count picker and the denomination dialogs. Those dialogs get that key from the settings page class, so each of them pulls in a settings dependency it has no other use for. Move this F1-to-manual behaviour to the shell-services layer that already owns opening the online manual, and let every dialog use it directly.

Today CSettingsPage holds static SetOnlineHelpHandler, ShowOnlineManual and AddOnlineManualKey. Behind them is a function-local static handler: when it is set it runs, otherwise OpenOnlineHelp runs. About, database exchange, PrevCashCountSel, AddDenom and SettingsDenomsEditFormat all include SettingsPage.h only to call CSettingsPage::AddOnlineManualKey. OpenOnlineHelp already lives in the shell services file, so the F1 hook belongs there too. I'll move the three functions there as free functions, together with the OnlineHelpHandler alias, and keep the same behaviour. Leaving them as statics on a settings class would keep that settings coupling.

The shortcut stays Qt::Key_F1 with Qt::WindowShortcut context, parented to the window, so it still fires from controls deep inside the window. The handler is still a lazily built static, which avoids any ordering problem at startup. Callers other than the sheet drop the SettingsPage.h include, and those without ShellServices.h add it. SettingsPage.cpp loses its QShortcut and QKeySequence includes, and SettingsPage.h its now-unused functional include. The existing test that presses F1 in every dialog only needs to use the free SetOnlineHelpHandler, and to reset it to empty in TearDown so the default OpenOnlineHelp comes back for later tests.